The GIF reader already decodes frame rectangles, transparency, disposal and delays and composes frames as a player shows them, but the code that opens a GIF as a picture is kept apart from it. Everything GIF-related should be reachable from one place, with one loader for each way a GIF is opened: ".gif" (the animated picture, whose first level shows the first frame), ".gif_first_frame", and ".gif|framesatlas" (all frames side by side).

Today this header only declares TGifReader, a ref-counted object that holds the decoded file and caches the composed picture before each key frame in fKeyFrames. The bitmap store that wraps the reader and the loader entry points live in a separate place, so callers have to include two GIF headers to go from a stream to a store. I want the store and the three loader functions declared next to the reader. Then the rest of the project includes a single GIF loader header, in the same way it includes the PNG, JPEG and BMP loaders, and the test includes need updating to match. The header now needs base/stream.h for TStream and image/bitmap_store.h for TSysBitmapStore.

The store derives from TSysBitmapStore, keeps a TRef to the reader, and overrides DecodeLevel. It reports "TGifBitmapStore" as ClassName and "gif" as LoaderName. A single flag tells a sheet store apart from a normal one, so I do not need two subclasses. A sheet is the screen width times the frame count wide, which can grow large for long animations, so its size probably has to be checked against the picture size limits. I still need to confirm where that check now lives. Tests should pin down the sheet dimensions, that level 0 of ".gif" matches ".gif_first_frame", the store's class and loader names, and that frames which depend on disposal compose the same way from the key-frame cache.